Opening a report can show a "file already exists, overwrite it?" prompt, and answering no cancels the open. That happens whenever the chosen name has no extension and a matching .QRP file sits beside it. Opening never writes anything, so it should just open. The overwrite question belongs when saving under an extensionless name, where the .QRP file really would be replaced.

In ReportPreview::open(), after the file chooser returns a path, there is a check. If the suffix is empty and path + ".QRP" exists, it asks fx::ui::confirm with "该文件已经存在，覆盖掉它吗？" and returns when the user declines. Its own comment talks about the save dialog and a name being saved as .QRP, so this is save-side logic that ended up in the open path. I drop it from open() entirely. The function then records lastFolder_ and calls openFrom(path) with no prompt. Cancelling no longer blocks a read-only operation.

The protection still matters for saving. A name typed without an extension is written as .QRP, and the save dialog only checked the name as typed. I need to look at the save path and make sure it asks there, probably by moving the same check. The test should pin both halves on a name without an extension. Saving over an existing .QRP asks: Cancel leaves the old bytes in place, and accepting writes a readable report. Opening that extensionless file raises no prompt at all and loads the document.